In the live chart's legend, a curve whose title grows after the first layout gets cut off on the right. This happens, for example, when a live value replaces a "?" placeholder. The legend only scrolls vertically, so part of the title cannot be seen at all. Every legend entry should always show its whole title.

Today RebuildLegend creates the check boxes and calls UpdateLegendBox for each one. UpdateLegendBox copies the series name, visibility and colour into its box, but nothing ever widens the legend's scroll area. The scroll area keeps the width its content had at the first layout. So when a title like "CH0= ?" later becomes "CH0= 12345.6 mbar", the box grows inside a viewport that stays narrow. Horizontal scrolling is not offered, so the text is simply clipped. I plan to add a small helper that activates legendItemsLayout_ so the size hint is current. It then sets legendScroll_'s minimum width to the items widget's sizeHint width plus kLegendScrollBarSize, leaving room for the vertical bar. I call it at the end of RebuildLegend, and in UpdateLegendBox only when the text actually changes. That way, routine visibility or colour refreshes don't force a relayout.

The header needs the new private declaration. The test should add a series with a short title, show the chart and let events run, then set a longer title. It then checks, with a wait, that the box's right edge (mapped by its sizeHint width) lies within the visible viewport's width.